Templates can't carry a barcode for the note or waybill number, so delivery and inbound notes and express labels can only print that number as plain text. Users should be able to add a barcode row to a template from the "更多功能" menu, and it should print as a scannable symbol. Adding one must not make the upgrade check think a current template is out of date and append rows again.

The template editor offers no way to add a barcode item. I want a sub-menu under "更多功能", placed before the hidden upgrade command N1, that lists the optional items for the current kind. An item the grid already holds shows as disabled. Picking one appends its row, numbers it in the 序号 column and moves the selection to the print switch. Reading and writing go through TemplateGrid, so the grid round-trips the same way it does elsewhere. I'm exposing addOptionalItem as a bool so a test can drive it directly instead of through the menu.

The risk is the upgrade check. The test opens a Delivery tab with 24 rows, adds the "发货单号条码" row to get 25, then triggers NUpdate. The expected result is the "这个模版目前不需要升级！" warning with the row count still 25. If the extra row counted as part of the kind's item set, the table could look mismatched, and the upgrade would append its items a second time. The test pins that down, and I still need to check the upgrade's comparison for this case.